The function that builds the backup dialog's settings page has grown long. It builds the provider fields and the delay-switch key rows inline, next to the authorization and auto-backup sections, so it is hard to read and hard to change one part safely. It also does more than build widgets: while laying out the provider box it switches the backup manager to the local-folder provider. I want the page built from smaller, self-contained parts, with building widgets kept apart from changing the manager's state. The dialog should look and behave exactly as it does now.

Right now `buildSettingsPage` creates every group itself. The provider group holds a combo box with one local-folder entry, plus the client ID, client secret and backup folder edits, each filled from `manager_`. It is followed by the authorization group and then the delay-switch group, where a local `addKeyRow` lambda fills a combo box from `delaySwitchKeyChoices` and writes changes back through a `KeyAccess` setter in `keys_`. After that comes the `AutoBackupGroup`, and the function ends by wiring the save button and calling `onProviderChanged`. Inside all this widget code sits a state change: if `manager_.providerKind()` is not `ProviderKind::LocalFolder`, the builder calls `manager_.setProvider(ProviderKind::LocalFolder)`. The comment there says why the guard exists, since replacing the provider again could pull it out from under a running job.

The two large groups are cut off cleanly from the rest. The provider group only reads `manager_` and assigns widget members, apart from the guarded `setProvider` call. The delay-switch group only touches `keys_` and its own two combo boxes. So each can become a private member function that returns its `QGroupBox`, and `buildSettingsPage` just adds what they return to its layout. I am leaving the authorization group, the auto-backup group and the button wiring where they are. They are short, and the save/connect wiring refers to members from several groups, so it belongs in the page function.

I could move the code exactly as it is, `setProvider` call included. But a function whose name says it builds a provider group should not change which provider the manager uses. That choice belongs to the dialog as a whole and should run once, before any page is built. So I am taking the guarded `setProvider` call out of widget construction and putting it in the `BackupDialog` constructor, keeping the same guard so a running provider is never replaced. The new builder gets a short comment saying the constructor has already chosen the local folder. The constructor still needs a careful look. The provider has to be set before `buildSettingsPage` runs, because the later `onProviderChanged(providerList_->currentIndex())` call may well rely on the manager already being on the local folder. If anything else in the constructor reads the provider kind earlier, the call needs to move ahead of that too.

Ordering inside the page must stay the same: provider group, authorization, delay switch, auto-backup. The member pointers `providerList_`, `clientIdEdit_`, `clientSecretEdit_`, `folderEdit_`, `browseButton_`, `switchKeyList_` and `dumpKeyList_` must all be assigned before `buildSettingsPage` wires signals to them and calls `onProviderChanged`. Because each helper assigns its members before returning, and the page function calls the helpers first, that still holds. The `addKeyRow` lambda captures by reference and connects with `this` as the context object. Moving it into a member function keeps `this` and `switchLayout` valid for the calls that happen while the lambda is in use.

The header has to declare the two new private members returning `QGroupBox *`. It also needs `QGroupBox` visible, which it probably already gets through a forward declaration or include. Nothing else about the object names changes. Tests that look up "providerList", "clientIdEdit", "switchKeyList" and the others by name should keep working as they are.

For tests, I want to check that opening the dialog while the manager uses another provider leaves it on the local folder. I also want to check that opening it while already on the local folder does not call `setProvider` again, so a running provider is not replaced. Beyond that, a test should find each named widget with its value taken from `manager_` or `keys_`, and check that changing a key combo still writes through the matching `KeyAccess` setter.